Right-clicking a phonebook entry in the tree only offers dialing and editing. There is no way to delete or rename an entry from there. Users should be able to delete and rename entries straight from that context menu, without leaving the tree page.

The context menu for a TreeItemKind::Entry in MenuRules() is fixed: "&Dial entry", a separator, and "&Edit entry...". Providers already get a delete item. Entries have none, and no rename either. I'll extend the fixed Entry rule with a second separator followed by "De&lete entry" and "&Rename entry...". They are wired to two new command IDs, kCmdDeleteEntry and kCmdRenameEntry. Adding them to the existing table keeps menu construction data-driven, which beats special-casing entries in the code that builds the menu. When no handler is installed, these items come out greyed, the same as Dial does today.

Other pieces have to change with the menu. The view interface needs AskNewEntryName, backed in CTreePage by a QInputDialog that is pre-filled with the current name. An entries handler must be installed into m_logic so the commands can run. A rename has to update the provider's child items too, and a delete asks for confirmation first.

Tests should pin the exact menu text with IDs 1150 and 1151, and the "(off)" state when no handler is present. They should also check that a rename moves the entry's subtree and keeps it selected, and that a delete removes the entry from both the Phonebook and its provider.